Binary input files are read in several different ways. The scatterer and nonlinear-parameter loaders pull the whole file into memory and pick values out of the byte buffer. The pressure field has its own fread and file-length helpers. The transmitted-signal loader uses a reader that lives under the probe code. I want one shared way to read these files, so that truncation is detected and reported the same way everywhere. A bad or oversized file should still be refused with the current error codes and messages. While touching these files, pointer and reference declarations should use one style.

Today `Scatterers::importFile` calls `readFileBytes` to load the entire file into a byte vector. It takes the count with `int32At`, or -1 if there are fewer than four bytes. It then checks that the count is non-negative and that the remaining bytes hold four floats per reflector. Only after that does it copy the x, y, z and amplitude arrays out with `floatsAt`. The check is sound, but the whole file sits in memory at once. It also relies on the byte-buffer helpers from `medium/FileBytes.h`, which the nonlinear-parameter loader uses too. The pressure-field code has its own `readFloats` and `fileLength`. The probe loader has a `BinaryFileReader` that takes a description string. That makes three idioms for one job.

I am moving `BinaryFileReader` to `io/` so the medium, propagation and probe code can all use it. Its constructor takes only the path, and each caller prints its own message, as the probe's transmitted-signal loader now does for truncation. In `importFile` the sequence becomes: open the reader, read the int32 count, reject a negative count, then ask the reader whether the file still holds `4 * N` floats. Only then are the four arrays read. I compute that product as `std::uint64_t` so it stays well away from overflow. The up-front `holdsFloats` check matters: without it, a corrupt header could make the first `readFloats` allocate and read a large array before the shortfall shows. It also preserves the old rule that all four arrays must be present before any is read.

One difference from the byte-buffer version is that `x`, `y`, `z` and `amplitude` may be partly filled when a later read fails. So on failure I call `release()` again before printing "The scatterer file %s is truncated" and returning `kScattererFileError`. `count` was already set to 0 before reading and is only assigned `fileCount` on success. A refused file therefore leaves an empty, consistent set. A file that cannot be opened still returns `kScattererFileError` without the truncation message, as before.

The edge cases come out as follows. A file shorter than four bytes fails `readInt32` and takes the truncation path, as the -1 sentinel did. A count of zero should pass `holdsFloats(0)` and four zero-length reads, leaving an empty set. That is worth checking against the reader's behaviour for zero-length reads. Trailing bytes beyond the four arrays were accepted before. I expect the reader not to complain about them, but that needs a look at its implementation. The later code that silences reflectors outside the medium is untouched.

Elsewhere, `NonlinearParameter::loadFile` moves to the same reader. It reads into a local `values` vector so a refused file still leaves the previous map in place. The pressure field drops its private `readFloats` and `fileLength` in favour of the reader. The probe loader's include path changes. Once every caller is converted, `medium/FileBytes.h` probably has no users left and can go, though that needs a grep first. The pointer and reference declarations in these files move to the left-attached style, which is purely cosmetic.

Tests should cover several scatterer files. A valid file should import with the right count and arrays. A count larger than the data should return `kScattererFileError` with `count` 0 and all four arrays empty. A negative count should be refused. A file under four bytes and a missing file should both return the error. A zero-count file should succeed. For the nonlinear parameter, a truncated file should leave the previously loaded map unchanged.